Reading student names is slower than it needs to be. Every line gets a full UTF-8 validity check, even though most lines are plain ASCII. For ASCII lines the byte-wise rules give exactly the same name, so those lines should skip that cost without any change in the names produced.

Today studentName calls isWellFormedUtf8 on the whole line as read, including text past column 80. It then uses that flag to pick between character columns and byte columns for bytesOfColumns, the trim and firstLetter. For a line with no byte above 0x7F the two paths agree: every character is one byte, so the 80 columns, the first letter and the 37 kept columns come out the same. Validating such a line as UTF-8 is therefore wasted work on the common case. I will add an isAscii check next to the encoding helpers. It ORs the line eight bytes at a time through memcpy, handles the tail byte by byte, and then tests the high bits. The utf8 flag becomes "not ASCII and well-formed UTF-8".

I prefer this to speeding up isWellFormedUtf8 itself because the shortcut is cheap and leaves the validator alone. The empty line counts as ASCII and now takes the byte rules instead of the UTF-8 ones. The header comment moves the encoding rules onto studentName. Tests should pin down that ASCII lines, lines whose length is not a multiple of eight, lines with a high byte only in the tail, and lines with one only beyond column 80 all keep their current names.